The simulated modem can only delay replies by a fixed amount or split them into fixed-size chunks. That never exercises the ragged, uneven timing of a real modem. I want a reproducible way to make replies arrive after random delays, in random pieces with random gaps, driven by a seed, so that reader code gets tested against realistic timing.

Today the Faults struct carries replyDelayMs, chunkBytes, chunkGapMs, silent and garbageBeforeReply. The only timing faults are a fixed delay before each reply and fixed chunking with a fixed gap. Tests that pass with these can still fail against a real line where pieces come in irregular sizes. I am adding an optional seed, std::optional<std::uint32_t> jitterSeed, to Faults. When it is set, SimModem draws the delay, the piece sizes and the gaps from a mersenne twister seeded at start. The same seed and the same replies then produce the same cuts, which makes failures reproducible. A pure random source would not.

Jitter replaces replyDelayMs and chunking rather than stacking on them, and the command line rejects combining them. The garbage prefix is still prepended. The bounds need to stay well under the read pause and the search answer waits, so the jittered modem is slow but still answers. A test should check determinism for a fixed seed and that every piece and delay stays within the bounds.